Building a window region from a skin bitmap has no cost bounds. A large or fragmented skin, for example a 1-bit checkerboard, can take minutes inside GDI's region building. An RLE file can force an enormous decoded bitmap, and an allocation failure on the way can throw out of the skin code. A region from an ordinary panel-sized skin should still come out right and fast. Skins too large or too fragmented should get no region and a reported error, and running out of memory should also give no region instead of an exception.

Today CreateRegionFromBmp parses the BMP with SkinImage::ParseBmp. If the rows are run-length encoded, it decodes them into a CBitmap through DecodeRle. It then collects every non-key run of every row with SkinImage::OpaqueRuns and hands the whole vector to one CRgn::CreateFromRects call. Nothing limits the image size before the decode or the scan. Nothing limits the number of runs. Nothing catches std::bad_alloc from the vector, the decode or ReadSkin's string assign.

There are two costs, as I see it. The pixel scan and any RLE decode grow with width times height, so I reject a layout whose width times height exceeds SkinImage::kMaxRegionPixels before decoding. I do the product in int64_t so it cannot overflow. The region grows with the runs. GDI adds a rectangle list one rectangle at a time, each addition costing the region built so far, so a long list is roughly quadratic. OpaqueRuns takes a maxRuns argument (kMaxRegionRuns) and returns false as soon as the list passes it, leaving maxRuns + 1 entries, so a fragmented image stops early instead of filling memory. Both rejections call EngineFunc_ReportError once, so a caller or test can tell the refusal apart from a silent failure.

The limits alone don't fix a region that is legal but slow. A few thousand runs in one CreateFromRects call would probably still be slow. I could raise the limit or switch to a smarter scan, but the simpler route is to build small lists directly, up to 256 rectangles, and merge halves recursively with CombineRgn RGN_OR. That keeps the work near n log n. Each half lives in an afx::ScopedGdiObj, so a failure at any level frees what was made, and the combined first half is released as the result.

For bad_alloc, I move the body into an anonymous-namespace BuildRegion. The public CreateRegionFromBmp wraps it in a try, reports the failure and returns nullptr. ReadSkin's assign also gets a catch that returns kFailed. The header for SkinImage needs the new constants and the new OpaqueRuns signature. Any other caller of OpaqueRuns probably needs a look. Separately, ParseBmp should refuse a bit-field header between 40 and 52 bytes, since GDI would read the masks partly past it.

Tests should cover both sides of each bound. An image over the pixel bound and one over the run bound each give nullptr and exactly one report. Images exactly at the bounds give a region, with one point inside and one point outside it. A 2048 checkerboard and a 16384 RLE8 file should finish within a generous time, because that timing is what the bounds are for. The 44-byte bit-field header should give no region.